When the log is printed and it gets closed partway through, for example by the daily switch to a new log at midnight, the print run should stop and report that it failed. It should not carry on or end with the normal closing text. A half-finished printout has to be recognisable as incomplete.

PrintLog goes through the shown telegrams page by page. Between pages it calls the progress callback, which stands for the window's work. That work can close the log, as the midnight switch does. The loop already stops on output failures and aborts. After a page, though, it simply moves on to NextShown and ReaderRecord, even if reader.open has become false. In that case the output is probably incomplete or wrong, and it may still finish with the usual end text. I'll add a check right after the page handling. If the reader is no longer open, I'll set r.io to kIoNotOpen and break. That reuses the existing not-open status and needs no new error code. The implementation file needs the typed_file header, probably for kIoNotOpen.

The test builds a fixture with 250 telegrams and a recording output with a 60-line page. It closes the log on the second progress call. It then checks three things: io equals kIoNotOpen, fewer than 250 telegrams were printed, and the last line is not the end text AllgVar 1170.